Some lines in the matrix routines and their tiled-kernel tests are still too long or misaligned. The worst is an inner loop in ExchangeRows that casts the index to size_t twice on every use, which makes it hard to read and likely to trip width and sign-conversion checks. The code should read cleanly and pass the project's formatting rules, with no change in behaviour.

In ExchangeRows, the loop over the columns of a group counts with an int32_t g. It then casts g to size_t twice inside the std::swap call. That makes the line long and repeats the cast. I'll make g a size_t and cast the bound, group, once in the condition. The product g * ld then needs no cast, and the indexing is unchanged. Group is probably never negative here, since it counts columns in a block. I still want to confirm that before relying on the cast of the bound. In TMatrix::Invert, the blocked transpose has a swap body that runs past the line limit, so I'll move the swap to its own line.

The same cleanup reaches other files. I'm re-indenting the wrapped GemmPackedAvx2 parameters to line up with the opening parenthesis. In the packed-product test, I'm hoisting s.p into a local size_t so the CrossPack call fits on one line. I'm also wrapping a long EXPECT_EQ message and a long return. None of this should change results. The bit-exact decomposition and packed-product tests are the check: they should keep passing exactly as they do now.